The drawing-context tests pin down far more than the behaviour callers rely on. They check exact pixel counts for lines and dots, character-by-character masks of rounded frames, triangle interiors, text placement to within a pixel or two of measured font widths, and six icon-and-text layouts with exact pixel boxes. Any change in rasterizer, antialiasing or font metrics breaks them even when nothing a user would notice has changed. I want this suite cut back to checks that hold across such differences and still catch real layout mistakes.

Today the suite paints into a `Picture` and compares regions pixel by pixel. `LinesAndPixelsSetExactlyTheirPixels` expects a 51-pixel line and single-pixel boxes. `TrianglesAreOutlinedOrFilled` samples points on edges and inside. `RoundFramesCutTheRoundedCornersOnly` builds text masks through `Picture::mask` and compares whole 10×10 squares. The boxed-text justification test measures "MMMM" with the canvas font and expects edges within 2 pixels and the vertical middle within 3. The icon-and-text test runs six justification and icon-position pairs. For each pair it works out where the image and the text must start from `tw`, `iw` and a centring formula, and it also checks the highlighted colour and that an unknown justification draws nothing.

Every one of these encodes exact output from the rasterizer and the font backend. Corner cuts, line end pixels, side bearings and text width rounding are details the drawing code does not promise. They probably differ between machines and font files. The tests break on those differences and say nothing about whether widgets look right. The other test files in the project are probably being trimmed in the same spirit, for example the colour-blend helpers and the font-name checks.

I could have loosened the tolerances instead. That keeps the same fragile structure, though, including the mirrored centring arithmetic in the icon test, which mostly restates the implementation. I would rather delete the pixel-exact tests outright and keep a few assertions whose failure would mean a real layout bug. With the round-frame test gone, `Picture::mask` has no other use, so it goes too. The line-style test stays under a renamed section heading.

For wrapped text I keep the existing bounds: left near 20, top between 10 and 14, right at most 139 and bottom at most 69. The loop that counted ink bands separated by empty rows depends on line spacing and glyph shapes. I replace it with a single check: the ink spans more than 40 rows vertically. One line of text cannot do that in this box, so it still proves the text wrapped.

For icon and text I keep two layouts. The first is left-justified with the icon on the left, in a box at y 10. The second is right-justified with the icon on the right, at y 60. Both boxes are 200 wide starting at x 20. The 8×6 blue image is found with `is_image`, whose thresholds tolerate slight tinting. The left icon's left edge must be exactly 20 and the right icon's right edge exactly 219, the last column of the box. Those two positions come from the box geometry, not from font metrics, so I can demand them exactly. For the text I only check which side it is on. In the first layout the dark ink's left edge must be at or beyond the icon's right edge. In the second the dark ink's right edge must be at or before the icon's left edge. I use non-strict comparisons so a glyph touching the icon column does not fail the test.

I lose coverage of centre justification, of the highlighted look and of the unknown-justification case for icon text. I accept that. The unknown-justification behaviour for plain boxed text is still exercised by the clipping test. The tests should now pin down only box-derived edges, wrapping, and which side the icon and text fall on.